Which animation catalog a run uses, and how it is named, depends on which code path built it. When a language file lacks a name for some position, only one caller fills in the type chooser's default. The start-up catalog also lacks the colour flags, so the colour option fails before any display is chosen. Every caller should get the same complete catalog, with default names and colour flags, in every language.

Right now GetAnimationList reads each name from the translations' `Translations` section and stores it as is, so a missing key gives an empty name. AppState::chooseDisplays patches those gaps afterwards, but only there. startupAnimationCatalog writes "Animination %1" names inline and leaves colorFlags empty, even though `ColorList` is the same for every family. AppState also loads the settings and language file by itself, so any other caller (the editor, for one) has to repeat that wiring or go without a catalog.

I'll move the default name into one helper, DefaultAnimationName, and have GetAnimationList fall back to it. The start-up catalog will read `ColorList`. I'll add CurrentAnimationCatalog, which picks the start-up or family catalog from an optional family and loads the data folder's files. Patching inside AppState would keep the rule private to one caller. AppState then routes every catalog change through one setter that also updates the editor. Tests should pin the default name for a missing key, and should check that a fresh installation gives catalogs whose files resolve. They should also check that the colour option is offered exactly where a colour file exists, in each language and family.